Today every statement the kiosk sends to PostgreSQL is built and sent fresh, with the values written into the text. There is also no limit on how long a statement may wait. A server that keeps the connection open but stops answering, such as a commit waiting on a standby that never comes, can hold a sign-out indefinitely. Statements should be prepared once per connection and each should be time-limited. The kiosk should also stay on PostgreSQL's default isolation, whatever the server or role is configured with.

At present the database header holds the QSqlDatabase handle but no statements of its own, and callers build each QSqlQuery themselves through execLogged. That means nothing is reused between calls. When a reconnect happens, the connection has nothing of its own to throw away either. I want the connection to own a PreparedStatements object built on the handle and exposed through statements(). Then store code and the history upgrade steps prepare each statement once. Prepared statements belong to one server session, so connect() and the destructor have to forget them before the handle opens again or closes. The object also needs a way to reconnect on its own, so I am adding reconnectNow() and handing it over as a callback. Otherwise it would have to wait for the two-second watchdog.

While connecting I also set read committed and a statement timeout. If that setup or the notification subscription fails, refuseSetUp records why the server refused. Tests should check that failures still keep the bound values out of the log. They should also check that a null text binds as NULL while an empty one does not.